The benchmark programs each carry their own small helper that runs a query and returns the first column of the first row as text. They pick the busiest project, manager, employee, module and so on this way. The copies are duplicated across benchmark mains. They also build their filters by splicing values such as a project id into the SQL text with string substitution. A value containing a quote would then break the statement, and an empty result could not be told apart from a failed query. I want one shared way to do this, with values bound as parameters, so every benchmark behaves the same.

Right now this benchmark main has a local `first` in its anonymous namespace. It makes a QSqlQuery on the connection, calls `exec` on the raw SQL, and returns `value(0).toString()` if `next()` succeeds, or an empty QString otherwise. Another benchmark main has `pickOne`, which does the same thing with a by-value QSqlDatabase. Several of the lookups here depend on an earlier result. The project name, the busiest employee, and the module and component in the effort section all put `projectId` (and later `module`) into the text through `'%1'` and `.arg(...)`. The result is a literal in quotes built by hand.

The trouble is partly duplication and partly the quoting. If an id or module name contains an apostrophe, the statement fails to parse. `first` ignores the return of `exec`, so the failure shows up only as an empty string, and every later lookup that takes that value as input quietly picks something meaningless. Nothing reports it. The benchmark then measures against an empty project.

The bench namespace already holds shared helpers such as `medianMs`, so the helper goes there as `bench::firstText`. It takes a const QSqlDatabase reference, the SQL, and a QVariantList of values that defaults to empty. Inside it calls `prepare`, then `addBindValue` for each value, and returns the text only when both `exec()` and `next()` succeed. Positional `?` binding matches how the application code already passes values through `sql::exec(db, purpose, sql, {…})`, so the call sites read the same way. I thought about just moving `first` into the shared file unchanged. That would keep the `.arg` splicing, and both mains would still splice values into the SQL text. Binding fixes both problems in one place. The header only needs a forward declaration of QSqlDatabase, and the implementation file picks up the QSqlDatabase and QSqlQuery includes.

In this file I delete `first` and change every call to `bench::firstText`. Queries with no filter keep their SQL as it is and pass no values. The project-name lookup, the employee lookup, and the module and component lookups replace `'%1'` and `'%2'` with `?` and pass `{projectId}` or `{projectId, module}` in the same order the placeholders appear. The order matters for the component query, which has two placeholders. The quotes around the old `%1` must go too, because a bound value inside quotes would be a literal question mark. The other benchmark main drops `pickOne` in the same way, and its module-by-defect-project query gets a `?` bound to `defectProject`.

As for edge cases, an empty `projectId` now binds as an empty string instead of producing `= ''`. The effect is the same, since both give no rows and an empty result. A failed prepare makes `exec()` return false, so the helper returns an empty string just as a missing row would. That keeps the contract that the caller sees an empty QString when there is no answer. Each call still builds a fresh query on the named connection, as the old helper did.

A test of `firstText` should pin down a few things. It returns the first column of the first row. It returns an empty string when there are no rows, and also when the SQL is invalid. Bound values are matched in order. A value containing a single quote matches its row without breaking the statement. The benchmarks themselves only need to keep building and picking the same choices as before.